The record dialog test that checks a click on OK or an arrow first restores the last good value only covers OK and the left arrow. The right arrow, which moves from the last record round to the first, is never exercised. A regression there, such as storing a rejected value or not restoring the box before wrapping, would go unnoticed. The test should cover the right arrow too. It should check that the last good value is put back, that the dialog lands on the first record, and that nothing wrong is stored.

The test opens each row's dialog on row.last. It types a good value and then a rejected one (b.max + 1), presses Return, and clicks a button. That button is either d.cmdOK or row.arrow(d, false), the left arrow. It then checks the box text and whether the dialog is still visible, and expects row.id(d) to be row.last for OK or row.last - 1 for the arrow. Before opening, it stores acceptable values in every box for records max(first, last - 1) and last. The loop runs over a bool, so there is no room for a third case.

I'll turn the loop into a step over 0, -1 and 1. OK is step 0. Negative means the left arrow and positive means the right, passed as row.arrow(d, step > 0). The trace label names the right arrow. The expected id becomes row.last for OK, row.last - 1 for the left arrow, and row.first for the right, because the right arrow wraps from the last record to the first. The existing skip when first == last still applies to both arrows. With a single record there is nowhere to move, and the wrap would land on the same record anyway.

The right arrow loads row.first, so that record also needs a stored value that no box refuses on leaving. Otherwise the result would depend on whatever was stored there earlier. I'll add row.first to the list of seeded records. When first equals last - 1 or last, the duplicate stores are harmless. The checks that follow, such as b.stored(row.last) equalling b.min, stay the same for all three cases.